When the test suite runs under qemu-user, adoptOrphans() reports that this process cannot adopt orphaned descendants, because the emulator refuses the subreaper request. The tests that need orphan adoption then skip themselves. That happens even when the process was already made a reaper before the emulator started, so orphans do reach it. Those tests should run wherever orphans actually come back to this process, whether or not the request itself succeeds.

Today, on Linux with PR_SET_CHILD_SUBREAPER, adoptOrphans() returns only whether prctl succeeds. Under qemu-user that call fails. A launcher can make the process a reaper before the emulator starts in it, and then orphans still arrive, but the current answer is false anyway. I want a fallback that runs only after prctl fails and looks at what actually happens, instead of trusting the call's result.

The probe uses two pipes. The process forks a child, and the child forks a grandchild that blocks reading a gate pipe. The child sends the grandchild's pid back through the second pipe and exits. Once the child has been reaped, the probe checks whether that pid appears in childrenOf(getpid()), which reads /proc. Only then does it close the gate, so the grandchild is known to be alive at the moment of the check. If the grandchild was adopted, the probe waits for it, so no zombie is left behind. If it wasn't adopted, the real reaper collects it.

The probe has to handle every failure as plain "no": a pipe that fails (closing the first pipe if the second fails), a fork that fails, and a short read. Doing it this way avoids guessing about emulation from the environment.

A test should check that adoptOrphans() returns true under qemu when started through the adopting launcher and false without it, and that the probe leaves no child behind.